Palette::Build takes a list of "exact" colours to reserve ahead of the rest, but the only caller shown passes an empty list and nothing needs the feature. The extra argument and its bookkeeping make the palette harder to follow. Drop it, so a palette is simply the paper plus the frame's colours, with the same results as today.

Today Build puts the background first, then appends every exact colour that is not the background, and only then checks whether the distinct colours fit. The fit test is distinct.size() plus colours_.size() against kPaletteRoom, and Quantize sizes its request as kPaletteRoom minus however many colours are already kept. The recording code's Prepare calls Build(colours, background, {}), so colours_ always holds just the paper at that point. That makes the general arithmetic the same as a fixed one: fitting means distinct.size() < kPaletteRoom, and quantizing asks for kPaletteRoom - 1 colours. I will remove the exact parameter from the declaration and the definition, hard-code those two forms, update the header comment to say that more than kPaletteRoom - 1 colours get quantized, and change the Prepare call to the two-argument form. Other callers still need a look for any non-empty exact list.

Quantize probably runs only from inside Build, right after the paper is placed, so the fixed kPaletteRoom - 1 is correct. I should check that before relying on it. Tests should cover three things: exactly kPaletteRoom - 1 distinct colours are held exactly and Build returns true; one more colour triggers quantizing and Build returns false; and the paper stays at kPaperIndex in both cases.